Trimming trailing EBCDIC blanks from fixed-width host fields is on a hot path. Once a word holding text turns up, it still steps back one byte at a time. I'd like the end of the text found directly inside that word, on targets that allow it, with results unchanged. The tests should reach longer fields, so that several words and the leftover head bytes are all covered.

Today `LengthWithoutTrailingBlanks` reads eight bytes at a time from the end and compares each word with `kBlankWord`. At the first word that is not all blank it breaks out, and the byte loop then walks back over that same word. XOR-ing the word with `kBlankWord` gives zero bytes where a blank sits and nonzero bytes elsewhere. On a little-endian GCC-compatible build, the byte that comes last in memory is the word's most significant byte, so `63 - __builtin_clzll(differs)` divided by 8 gives the index of the last non-blank byte within the word. The length is then `end - 8` plus that index plus one, and I can return right away. Other compilers and big-endian targets keep the old `break`, so the byte loop stays as the fallback. It also still handles fields shorter than eight bytes and the head bytes left when no non-blank word is found.

The test has to pin this down across word boundaries. I'm raising the size bound in `TrailingBlanksAreCutAtEveryLengthAndPosition` from 20 to 40. That way the non-blank byte can land at every offset within several full words, as well as in the tail the byte loop handles. While here, I'm reflowing the euro-sign `EbcdicField` expectation to the formatter's layout. Its expected bytes stay the same.